Three places in the archive code copy or read bytes by hand: reading exactly n bytes from the archive, streaming the database into a new archive, and streaming it back out on extraction. Each has its own loop for interrupted reads, early end of file, read and write errors, and tracking the last byte. They are nearly identical but already differ in small ways, so fixing or tuning one leaves the others behind. I want one shared way to do this that all three use. Backup and restore must behave as now, including their error messages and the periodic flushing to disk during backup.

Today `ArchiveReader::read` loops over `::read`, retrying on EINTR and failing with "ended early" or "cannot read …" when the file runs short. `copyBytes`, used by `writeBackupArchive`, has its own copy of that loop. It accepts short reads and writes whatever came back, fails with "cannot write the archive", and calls `fdatasync` every `kWriteOutBytes` so no large backlog builds up. `extractBackupArchive` has a third loop that calls `in.read` in `kCopyPiece` chunks, writes each chunk to `databaseOut`, and tracks the last byte. These are the same algorithm written three times, with three error paths.

I will pull the exact-read loop out of the class into a free function that takes the descriptor and path. `ArchiveReader::read` then just forwards to it. On top of that goes one streaming function: read a piece exactly, write it all, remember its last byte, and optionally sync every so many bytes. It takes the name of the output for the write error, because backup says "the archive" and extraction names `databaseOut`, and both messages have to stay as they are. The sync interval is a parameter, with 0 meaning never. Backup passes `kWriteOutBytes`, and extraction passes 0 because its loop never synced. Reading whole pieces with the exact-read helper, rather than writing short reads as `copyBytes` did, puts the same bytes in the same order. It only groups them differently.

I could make extraction call the free function on the reader's descriptor directly, but `fd_` and `path_` are private to `ArchiveReader`. A small `copyTo` member that forwards to the streamer keeps that private. Turning the streamer into a member would not work either, because backup reads from a plain descriptor opened on the database file, not from an `ArchiveReader`. So free functions plus a thin member wrapper is the fit. The helpers have to sit above the class, which means `writeAll` and `kCopyPiece` must be declared earlier in the file than that. I still need to check that, along with the headers for `errno`, `strerror` and `fdatasync`. The old `copyBytes` goes away.

Edge cases. When n is 0 the loop never runs and `*last` keeps its initial value. For backup that is the '\0' repeat byte an empty database contributes. For extraction it is the last byte of `head`, which is what the old code left when `dbSize` equalled `sizeof head`. I should confirm that `dbSize` is checked to be at least `sizeof head` before the subtraction, since it is unsigned. Inside the loop `piece` is always positive, so `buffer[piece - 1]` is in range. The old extraction loop stopped as soon as `ok` went false, and using `ok && in.copyTo(...)` does the same without running the copy after a failed head write. `fdatasync`'s result is ignored, as before.

No change in error text: a database file that shrinks mid-copy is still reported as "<databaseFile> ended early", and a failed read still gives "cannot read <path>: …". Extraction errors are identical to before, because they already went through the exact-read path.

Tests should cover a backup and restore round trip of a database larger than `kCopyPiece`. They should also cover an empty database, where the repeat byte is zero, and a database exactly the size of the header. They should check that a truncated archive still reports "ended early" and is refused, and that a wrong repeat byte is still caught. Where a write failure can be simulated, the messages should name "the archive" on backup and the output path on extraction.